In the simulator, a host thread that stands for a device (the GPU) can take arbitrarily long for its work. Meanwhile the fast and virtual clocks jump past deadlines, so the device's completion interrupt lands at an unrealistic tick and tests become timing-dependent. A device should be able to say an interrupt is coming so that time waits for it. The interrupt should then happen before the next deadline however slow the host is. This behaviour needs a test.

Today a device thread can only raise an interrupt with vSimRaiseInterrupt once its work is done. Until then nothing stops the simulated clock from advancing. If the tasks are all delayed, time jumps ahead while the host thread is still busy, so the tick at which the ISR runs depends on host speed. I am adding a pair of calls to the header. The device calls vSimAnnounceInterrupt before the work starts and vSimRaiseAnnouncedInterrupt when the work ends. While an announcement is outstanding, the fast and virtual clocks do not jump. The raise call also accepts a null ISR, for work that ends without an interrupt. The GPU model announces in submit when delivery is Rtos and raises the announced interrupt in complete.

In this test file, the test should pin down the behaviour exactly. A task records the tick, announces, and starts a host thread that sleeps for 30 ms before raising. The task loops on vTaskDelay(1) until the ISR sets a flag. The ISR must see the same tick as before the announcement, and the task must wake at before + 1, meaning the one-tick delay was its next deadline and time did not jump past it. The device thread is joined after the scenario. Adding <chrono> covers the sleep.